Deploy logs and error messages hide an API key only when it appears literally. The same key often leaks because tools print it inside URLs (percent-encoded, sometimes with "+" for spaces, in upper or lower case hex) or inside JSON (escaped, possibly with \u escapes for non-ASCII). Those encoded copies need to be masked too, so a user's key never shows up in output.

Today mask_secret copies the text, returns it unchanged for an empty secret, and otherwise replaces only literal occurrences of the secret with "***". The leak comes from the secret travelling in encoded forms. I plan to build every form a URL or JSON encoder would produce from the secret, then mask each one. Percent-encoding comes in three variants: only reserved bytes encoded, "+" for blanks, or every byte encoded, each with upper or lower hex. JSON escaping has four choices: raw or \u-escaped non-ASCII, and "/" or "\/" for slashes, also in either hex case. I'd rather enumerate forms than decode the text first, because decoding would shift offsets and could mangle unrelated output.

Edge cases: above U+FFFF the \u form needs a surrogate pair, and truncated UTF-8 bytes should stay raw. Forms must be masked longest first, so a shorter form cannot half-mask a longer one, and duplicates should go. The header comment needs updating. Tests should cover a key with a space, a slash, a four-byte emoji and a backslash in each form, plus a near-miss prefix that stays unmasked.